With a busy market-data feed, the page redraws on every turn of the main loop, once for each delivery of ladder updates and trades. That wastes CPU, and costs the most on machines without a GPU. Ladder updates should reach the page at most ten times a second, and trades arriving between deliveries should ride along with the next one. No trade is dropped, and the page draws only a few times a second whatever the feed's rate.

Right now the app context sets only per-name pending event limits. Depth updates and depth status keep only the newest waiting event, and trades keep their history. The shell sends whatever is waiting once per main-loop turn, as soon as the page has finished the previous batch. So a fast feed makes the page draw about as often as the loop turns. The pending limits decide how much piles up, not how often the page is handed it. The shell is gaining a delivery interval in AppContext, a minimum time between batches where zero keeps today's behaviour. I set it here to 100 milliseconds as a named constant, which gives the ten-a-second ceiling.

I could add more coalescing to the trade limits instead, but that would drop rows the time and sales needs. Pacing delivery keeps every trade and only groups them into fewer batches. I should extend the comment above the limits so it explains that trades arriving in between go out with the next delivery. The shell test covers the batching: events emitted inside the interval arrive as one batch, at least 450 milliseconds of the 500-millisecond interval after the previous one, and in order.